The pyramid-down code computes the same results in two places each. There are two implementations of the 8-bit row sums for any radius, and they group their terms differently. There are also two copies of the rule that turns an integer buffer element into a pixel: one wraps its rounding addition in 32 bits like the vector lanes, the other does not. Two paths for one result can drift apart. I want one row-sum implementation for 8-bit samples and one pixel conversion that every path uses, with all outputs unchanged bit for bit.

This file converts a buffer element to a pixel through its own pixelOf, using kPixelShift. pixelOf adds the rounding 4 in uint32, so it wraps, then shifts right by 3 and clamps. Another header has downPixel over DownIntermediate, using kDownFinalShift. That version adds in plain int32 and does not wrap. The two can only be equal for inputs where the addition cannot overflow. I move the single rule into the kernels header as downPixel with kDownPixelShift, using the wrapping form that the lanes match. I template it on the element type as well so the int32 and int16 Stored specialisations can both call it. The Stored store routines then use kDownPixelShift for their vector rounding and shifts.

The 8-bit RowBlocks walks terms zero to r two at a time. It builds a missing term as zero and builds each tap pair with unpacklo16 of two tap vectors, using zero past r. Its accumulators start at zero. Its hooks sums, termTaps and kTermsPerTap exist so that a caller can keep tap groups in registers. A separate AnySizeBytes class in another file does the same job another way. It starts with the centre and pair 1 against (t0, t1), which it gets with one 32-bit load at byte 16j + 14 of the tap record. That load works because the last copy of tj sits right beside the first copy of tj+1. It then takes pairs (j, j+1) and ends a lone last pair with the whole group of tr against a zero partner. That second version reads less from the record and does no unpacking of taps, so I keep it. I make it the body of RowBlocks<..., uint8_t, ...>, keep the tap pointer instead of the record reference, and delete AnySizeBytes. For 16u I fold sums into block, since the hooks no longer have a user. madd16 and add32 are exact modulo 2^32 however the terms are grouped, so the shifted sums do not change.

Radius edge cases need care. With r = 1 the loop and the tail both stay idle, so only the centre and pair 1 count. With r = 2 the tail takes pair 2 against group(2). With r = 3 the loop takes pairs 2 and 3 and the tail is skipped. The new code always reads pair 1, so I should confirm that radius is never 0 here. The old code tolerated 0. For the tail, group(j) puts tr in every 16-bit lane and the partner term is zero, so the product equals tr times the pair. Half blocks of 8 still fill only two accumulators and store them with storeHalves. Full blocks now widen with widenBytes and store with storeWidened, instead of unpacklo8/unpackhi8 plus storeQuarters. On wider forms that pair must agree on lane order, and I should verify it does.

Other code changes with this. Whatever used sums, termTaps and kTermsPerTap has to go or be rewritten. That is probably the integer halving kernels, whose 16u and 8u declarations I drop from the kernels header. The remaining halving comment there then covers 32f only. The interpolation header should include the kernels header for downPixel and drop its own copy and kDownFinalShift. That header's opening comment should point to downPixel as the conversion. Any remaining references to pixelOf, kPixelShift or kDownFinalShift elsewhere still need a search.

A test should compare 8u row sums against a scalar reference for radii 1, 2, 3 and several larger odd and even radii, for one and three channels, and for both full and narrow blocks. It should also cover spans whose length is not a multiple of the block width. 16u row sums should stay identical. For the pixel conversion, the test should cover negative elements, values at both clamp edges, and values near 2^31 where the rounding addition wraps. It should also check that scalar downPixel and the vector store agree on all of these.